Two things in the picture view look wrong, mostly off Windows. With no picture loaded, the white default square, invisible on the white page, still cuts a blank column out of the help text wherever it crosses the glyphs. The painting cursor is an inverting cursor, which shows only on Windows and is invisible elsewhere. The help text should read whole, and the painting cursor should be visible on every platform and over any picture.

Today `Draw` fills the page and calls `DrawPicture`, which probably also draws the help text when there is no picture. After that, `DrawSliceOverlay` paints the square, and its white outline lands on top of the text. I will make `DrawPicture` return false when there is no picture and draw the help text after the slice overlay in that case, so nothing later overwrites it. A test can grab the view at 800 x 600 and at 1010 x 620, then move `m_sliceX` far off the page, grab again, and require the two images to be identical. That pins down that the square no longer changes what the page shows.

The painting cursor comes from `LoadInvertingCursor`, which builds a mono bitmap with an all-zero mask. Only Windows renders that as inversion. Instead of shipping another image file, I will draw the picture in code: a 32 x 32 ARGB white cross with a black outline, so it shows over both light and dark pictures. It has a transparent one-pixel gap at the hot spot (14, 13), so the painted pixel stays visible. The hot spot stays where it was. `QBitmap` is then unused and its include goes. The cursor test checks the pixmap rather than the bitmap size: (15, 13) is white, (16, 14) is black, and (14, 13) is fully transparent.